The KGlobalAccel shortcut backend and the desktop-portal shortcut backend each keep their own private copy of the mapping between a shortcut action (open panel, copy code) and the string id the desktop sees ("open-panel", "copy-code"), plus the reverse lookup. The two copies are identical today, but nothing keeps them that way. If someone adds an action or renames an id in one backend and forgets the other, shortcuts will quietly stop matching on one desktop. Both backends should share one definition of these ids, and their behaviour should not change.

Right now this KGlobalAccel service has a file-local shortcutId(KeyboardShortcutAction) that returns "open-panel" for openPanel and "copy-code" for anything else. It also has actionOf(QString), which loops over openPanel and copyCode and returns the action whose id matches, or nullopt. shortcutId is used in three places: building the actionId list sent to KGlobalAccel, the "gave %s no keys" warning in finish, and, through actionOf, the handlePressed path that turns a pressed shortcut name back into an action. The portal service has the same two helpers, used when it builds PortalShortcut entries and when it decodes the Activated signal.

The problem is duplication, not a bug. There are two hand-kept copies of one id table, and that table is part of the contract with the desktop: KGlobalAccel stores bindings under these names. If the copies drift, existing user bindings break on one backend only. The ternary in shortcutId also sends any non-openPanel action to "copy-code", so a third action added to one copy would silently collide.

I'm moving both helpers into one shared header under infrastructure/desktop, next to QtKeyCombination, as DesktopShortcutId::of and DesktopShortcutId::action. I'm keeping it a small free-standing unit rather than putting it inside either service, because neither backend should depend on the other. Both files then include it, the anonymous-namespace copies go away, and the call sites switch over. The strings have to stay exactly "open-panel" and "copy-code" so that bindings already saved by KGlobalAccel and the portal keep resolving. I'll check whether <optional> or other includes were only pulled in for the removed code; probably they are still needed elsewhere.

A test should pin down that of() gives "open-panel" and "copy-code" for the two actions, and that action() round-trips each of them. It should also check that action() returns nullopt for an unknown id, an empty string, and a case-different spelling. The services' press and activation handling can then rely on that one table.